The keyboard-navigation and context-help source for the form window does not follow the project's formatting conventions. Its Qt headers sit below the project headers. A few statements run well past the usual line width, such as the modifier mask in FormKeyDown and the focusAt lambda. One condition has a redundant extra pair of parentheses. The file should read like the rest of the tidied codebase so that style checks and future changes don't carry formatting noise. Keyboard behaviour must stay exactly the same.

Right now the file includes common/globals.h and the formdeck headers first, then QApplication and QKeyEvent after a blank line. The layout used elsewhere puts system and Qt headers first, then the project's own headers, so I'm moving the two Qt includes to the top in their own group. In FormKeyDown, the line that masks event->modifiers() to Shift, Control and Alt is too long, and so is the one-line body of the focusAt lambda with its bounds check, the focusedIndex comparison and the FocusControl call. I'll break each at a natural point: after the assignment's equals sign, and after the if condition. The PageUp/PageDown test is wrapped in two sets of parentheses for no reason, so it drops to one.

None of this should change what the code does. The modifier mask, the Home/PageUp "first" logic, the early return when SourceShown is set or when the source tab is current, and the PageKeyTarget call with the viewport height all stay as they are. The only point worth a thought is include order. With the Qt headers now first, a project header that quietly relied on Qt being included before it would still compile here. So this reorder can't break the build, though it also won't reveal such a missing include. The sibling sources are getting the same treatment of grouping and wrapping, so doing this file too keeps everything consistent.

No new test is needed. The existing tests that drive key presses through the form and compare dumps should pass unchanged, and that is exactly what matters: Home with Shift, Ctrl+PageUp, plain PageUp/PageDown, and modified PageUp/PageDown returning false all behave as before.